A join today always writes one output file, so a long run of frames cannot be cut into pieces of a fixed number of frames each. With --split, the joined frames should go into numbered chunk files, named from the single number in the output name. A dry run should list those chunks instead of the one output. If a split fails partway, the chunks already finished should stay, and the user should be told which ones they are.

The run entry point prepares the join, and on a dry run it writes the plan with the prepared output site, plus a line for the checksum file. Otherwise it calls runJoin and reports "Done writing N frames". Preparation now records chunkFrames and chunkNames when --split is given, and leaves each chunk's output to the run. So there is no single site to describe here, and no single output to run into. In the dry run, when chunkFrames is positive, I pass nullptr for the site to writeDryRun. Then I print chunkFileLines, which lists each chunk's name, its frames and how it is written, and adds a line where pipes may hold more. The checksum line stays as it is.

For the real run I branch on chunkFrames and call runSplit, which probably lives in a new split_join.h. I don't split inside runJoin because runJoin takes a prepared single output. runSplit fills a FinishedChunks record. On failure the chunks already done are left on disk, so I write finished.text() to stderr before the usual report, and the user knows what exists. When no chunk is finished, that text should probably be empty or harmless; I need to check that. The success message and the frame count are the same for both paths. Tests should pin down four things: the dry-run listing for a split, that the single-output site line is absent then, the stderr listing of finished chunks after a mid-split failure, and that a plain join is unchanged.